The wireless security settings have no device objects for the WPA-Personal periodical key renewal switch or the 802.1x key update interval. The RADIUS block's key interval is mapped onto the group key interval, so these settings cannot be read or set correctly. Each should map to its own device value.

Today the object table in this file ends the radio entries with dot11WepKeyLength4. Nothing points at the device's autorekey enable flag or its WEP rekey interval. Because of that, the binding code elsewhere folds AP_RADIUS_SETTINGS.keyInterval onto dot11GroupKeyInterval, which lists that object twice. It also has nowhere to put AP_WPA_PERSONAL_SETTINGS.keyRenewal. I add two ReadWrite Xml objects to dot11RadioTable. dot11KeyRenewal sits at wlan/inf[id=$]/autorekey/ssid/enable with range 0 to 1. dot11WepRekeyInterval sits at wlan/inf[id=$]/d_wep_rekey_interval with range 0 to 9999999. They take the next OIDs, ...1.52 and ...1.53, and use the same kSecurity feature as the WEP key rows.

With those objects in place, the bindings can split. Authentication 5 keeps the group key interval and puts keyInterval on the rekey interval. 802.1x, authentication 6, writes its groupKeyInterval to the rekey interval. Key renewal is written only when opMode is 0, meaning access point mode. The round-trip test should check the 900 value for cases 5 and 6. It should also check that key renewal is present for case 4 only when the mode is access point.